Finding chords is slow because every line where chords can go is split into words, and every word is then checked. Splitting lines into words should cost less, without changing how it works: words still break at spaces and tabs, and each keeps its offset and text.

Today VisitTokens splits a line with find_first_not_of and find_first_of over the separator set " \t", and it clamps the end with std::min. The search runs this on every line that can hold chords. The comment I plan to write blames find_first_of, which calls memchr into the two-character set once for every character. For a two-separator set it is simpler and cheaper to compare each character directly against ' ' and '\t'. So I'll write a plain index loop. It skips separators, walks forward to the next separator or the end of the line, hands TToken{start, substring} to visit, and carries on from that end. Once std::min is gone, <algorithm> is no longer needed here, though whatever else includes this header probably still wants a look.

The edge cases need to behave as before. An empty line, or one made only of spaces and tabs, produces no tokens. Runs of mixed separators collapse. A final word with no separator after it ends at line.size(). Tests should pin down the exact offsets and texts for leading, trailing and repeated separators and for tabs, and check that other whitespace such as '\r' stays inside a word. The same speed-up is going into the chord check next door, which will stop building a full chord for each word.